When a first dive runs past its depth's no-decompression limit, the plan sheet shows only the depth limit note. The diver then has to read the note's ranges and work out how many minutes over the limit the dive is and how long the safety stop at 5 metres must be. The sheet and the printed plan should state that stop for this exact dive. The Swedish and English versions must give the same numbers, and nothing should appear when the dive is within the limit.

The sheet now has a new field after DiveSite2: SafetyStop. It is shown by the red label Label19 beside the note and filled from paper.stop. The translations test in this file still builds a Road's fields and compares English with Swedish only up to Field::DiveSite2. That means the stop text is never captured or checked in either language. I am moving the loop bound in travel() and in roadInEnglish to Field::SafetyStop, so each road records the new field too.

The stop text is a sentence. It probably says something like "this dive is N min over the maximum M min; make a stop at 5 metres of X min", with "at least" in some cases. Its words differ by language, so exact equality would fail. It belongs with Amdt and DepthLimitNote, where only numbersOf() is compared. Off the limit the field is empty in both languages, so that comparison still holds.

The existing rows may never reach a stop with the "at least" wording. I am adding a row at 21 m for 60 minutes, interval 0:29 - 0:49, then a second dive at 12 m. It is named "a stop of at least" because I expect that depth and time to land on an at-least stop. The test should check that the minutes over, the maximum and the stop minutes all match across languages. It should also check that the printed plan and the plan text still agree for this row. Whether this row really gives an at-least stop still needs a look against the tables.